The sign-in window shows a QR code as soon as it opens and treats every unconfirmed poll alike. If the server voids, expires or uses up the token, the till keeps showing a dead code, and the cashier cannot sign in until the window closes. Each unconfirmed reply should be read, and the till should replace a dead token with a fresh code.

Today `pollToken` only checks `answer.confirms()`. A non-confirming reply is simply "not yet", whether it carries a waiting message, a dead-code message ("二维码已失效", "二维码已过期", "二维码已使用"), a busy notice or a 400 secret refusal. I'll add a small reader in the replies module that sorts such an answer into Waiting, Dead or NotBound. No answer received, a message starting with "服务器繁忙", or status 400 means NotBound. The exact dead messages mean Dead. Anything else is Waiting, which also covers a server that binds nothing. Defaulting to Waiting keeps servers that send no message working.

The login form then reacts. Dead renews the token: a new `RandomToken(11)`, the code blanked, and a "refreshing" notice. Waiting shows the code only once the first poll has bound it. A poll is queued right after `FormCreate`. The end-to-end tests must poll before they read the code. A table test should pin each message to its state, including the empty reply and the missing message.